The formula data adder declares every channel to the host with a plain "V" units object, so the host's recording never learns a channel's value range. Every channel comes out unbounded even when its flag word marks it as bounded (0x80000000), which should mean it holds -10 to 10. I want flagged channels to reach the host's recording with lowest -10 and highest 10, and all other channels, including those with no flag word, to stay unbounded. The host's own units objects can carry such a range, and tests that depend on channel ranges need this to match.

Today DeclareChannels in the adder loops over the sample rates and, for each channel, calls QOR::MakePrefixedUnit with kUnitPrefixNone and "V", then passes that unit to the sink's DeclareChannel. The sink's DeclareChannel only pulls the unit text out of the object and calls EnsureRecordedChannel with it. Nothing about a range goes anywhere, so the recording's lowest and highest for each channel stay as they are. In the units interface, slot 16 of IHostUnitsService is just Reserved16 returning E_NOTIMPL, and IHostUnit stops at GetPrefix in slot 5.

The host carries a channel's range inside the units object: a record with scale and offset as doubles, maximum and minimum as floats, then three words it sets to 2, 1 and 0. So I want to describe that record as a struct, with a static_assert pinning maximum at offset 16, kind at 24 and reserved at 32. Slot 16 becomes CreateRangedUnit, and IHostUnit gets GetRange in slot 6. A unit made without a range reports scale 1, offset 0, +infinity and -infinity, and returns S_FALSE. I could pass the range to the sink through some side call instead, but putting it in the units object matches how the host itself works. It also lets the sink read the range from the object it already receives.

In the adder I always make a ranged unit, using -10 and 10 when the flag bit is set and -HUGE_VALF and HUGE_VALF otherwise. That keeps one code path instead of choosing between prefixed and ranged units. A flag vector shorter than the channel list has to count as unflagged, so I check the index before I test the bit. The sink needs a small helper that queries IHostUnit and calls GetRange. It starts from the unbounded record, so a null unit or one without a range leaves the channel unbounded. After EnsureRecordedChannel, the sink hands minimum and maximum to the document. The document needs a setter for a channel's lowest and highest. Whether one already exists on DataDocument still needs a look.

The units service's HostUnit gets a second constructor that stores the range, with no prefix, and CreateRangedUnit returns E_POINTER for a null range, null base text or null out pointer. I also have to add <cmath> where HUGE_VALF is used.

The test should set flags {0, 0x80000000}, add three channels, and read the host's recording through IHostDataDocument. It should check that channel 0 is ±infinity, channel 1 is -10..10, and channel 2, which has no flag word, is unbounded. It should also check the ranged unit's record field by field (scale 1, offset 0, max 10, min -10, kind 2, flags 1, reserved 0). Finally, a prefixed unit's GetRange should return S_FALSE with an infinite maximum.